The benchmark program measures burst throughput only for stock-level requests: it drops a batch of "I" files at once and reports how many are answered per second. Sales requests ("V" files carrying a quantity and a value) are not measured in bulk at all, so we have no throughput number for them and cannot spot a regression in that path. I want the same burst measurement for a batch of sales, reported next to the level-request figure. The idle-CPU line that follows should still give the correct count of replies left in the responses folder.

Today main times a single burst. It writes `burst` level requests named I200000 onward with content "0". It then polls the responses folder through the `answered` lambda, which counts files ending in ".OK", until the count reaches 2 * latencyRuns + burst. The 2 * latencyRuns part covers the replies left by the two earlier latency runs. It prints the elapsed seconds and the rate. The later idle measurement hard-codes 2 * (2 * latencyRuns + burst) as the number of files in the folder. The `last` string is computed and never used.

Rather than copy that block for sales, I'll turn it into a `burstRate` lambda that takes the request letter, the file content and the first number. It writes the burst, waits, and returns seconds and rate as a pair. The wait target has to build up, because replies from earlier phases stay in the folder. So I'll keep an `expected` counter that starts at 2 * latencyRuns and grows by `burst` with each call. The idle printout then uses 2 * expected, so it stays right if more bursts are added later.

Sales use 'V' with content "1000\r\n0\r\n" and start at 600000, so their names cannot collide with the level files at 200000 or with the latency runs. I'm assuming the link answers every sale with a ".OK" reply the same way it does for levels. If any sale is answered with a different extension, the wait loop never finishes, and that is worth checking. A run should show both burst lines and the idle line counting 2 * (2 * latencyRuns + 2 * burst) files.